Loading an archive with a long series of readings is slow, because every local reading time is rebuilt as a full local date-time on load, and that costs a time-zone lookup each time. Readings also take more memory than they need. Loading should get cheaper in both time and memory. Archives must stay byte-for-byte compatible with what Qt's own date-time serialization writes, and every reading must still report the same date-time as before.

Right now `readDateTime` builds a `QDateTime` for every reading. For local times that means a time-zone lookup, so `DecodeContext::lastTime` caches the last value and copies it while the encoded julian day, msecs, spec and offset repeat. That helps only within one record. Each reading still holds a full `QDateTime`. The cache also depends on the order the C library resolves the repeated hour, which the existing test has to stage carefully. I'd rather keep a local reading as its plain date and time, in a value type `ReadingTime` that builds the `QDateTime` only when asked. So I'm adding `readReadingTime`. `readDateTime` becomes a thin wrapper calling `toDateTime()` on it, so other callers keep their behaviour. The cache now holds a `ReadingTime`. I'm also adding `writeReadingTime`: a local time writes date, msecs and spec directly through a shared `writeDateAndTime` helper, and any other kind goes through `writeDateTime` as before. With `Qt::LocalTime` handled explicitly, the default branch of the reader probably only sees UTC.

Elsewhere, `MeasureData_T::time` changes type and its fields get reordered. `readList` is generalised over the list type, probably so a `QVector` works. Callers that need a `QDateTime`, such as the live-reading test, call `toDateTime()`. The test has to show that each kind of time (local, null, date without time, time without date, UTC, offset, zone) writes the same bytes as `QDataStream` at version Qt_5_12. It must also show that each decodes to an equal date-time, compares equal in both directions, and writes back to identical bytes.